Several game test files each carry their own identical helper that reads a whole file into a string. The copies can drift apart and add noise to every test. I want one shared version that the career and progression tests use, with their behaviour unchanged.

Today the career flow test defines ReadFile inside its anonymous namespace. It opens the path in binary mode and streams the buffer into an ostringstream. The progression test has the same function line for line. I am moving that helper into a shared Game/CareerWalk.h header. Each file then pulls it in with a using-declaration for CareerWalk::ReadFile inside the anonymous namespace. That way every existing call site keeps its unqualified ReadFile spelling and needs no edits. The other choice, qualifying every call, would touch far more lines for no gain.

I need to check that the shared version still reads in binary mode, because the tests compare saved profile text byte for byte. The std::ifstream and std::ostringstream includes in these files may now be unused, so that needs a look. Separately, I am renaming the PNG test's Decoded struct to DecodedPng, probably to avoid a name clash once the test sources share more headers. For the tests, the existing career start, endless save and failed-shift checks should pass unchanged. They are what shows the shared helper returns the same contents.